When the engine's built-in strings are printed as a template for translators, some texts contain ";", "]" or a TAB. Those characters end a value when the file is read back, so the printed entry returns truncated. Every written entry should either round-trip intact or be clearly marked as needing rewording.

Right now PrintBuiltIn walks GameTexts::Entries() and writes each text as a comment with its use, then name=value, where the value is Escaped(GameTexts::BuiltIn(e.id)). The reader ends a value at ";", "]" or a TAB, and Escaped probably leaves those alone. So any built-in text containing one of them is printed as a line that, loaded back, yields only the part before that character. A translator who copies the template never sees that anything went wrong.

I could teach Escaped or the reader a new escape for these characters, but that changes the file format and the parser elsewhere. Instead, after escaping, I check the result with find_first_of(";]\t"). If any of them is present, I prefix the name=value line with a "; " comment that tells the user to reword the text without ";" or "]" before replacing it. The loader then ignores that line, and the built-in text is used. A test should pin two things: a clean text still prints as a plain name=value line, and a text containing ";" prints as a commented line.